The duty rota's file layer and the command that uses it report failure in three different ways. Reading returns a struct with an error string that is empty on success. Writing returns a bare string that is empty on success. Adding a period returns an optional refusal that is set on failure. Callers have to remember which convention goes with which call, and the tests read awkwardly: adding is checked with EXPECT_FALSE, and writing is compared against "". I want the rota file read/write and the rota's add to report success or failure the same way, following the project's shared result convention. Error messages stay as they are today.

Today `rotafile::readRota` returns a `ReadResult` holding a rota and an error string, with `ok()` meaning the string is empty. `writeRota` returns a `QString` that is empty when the write succeeded. `DutyRota::add` apparently returns an optional refusal, so `if (const auto refusal = rota.add(period))` means "failed". In the duty command, `save`, `runAdd`, `runImport` and `runDuty` each decode one of these by hand. `readImportFile` returns an `ImportFileRead` with `ok()`, `error` and `read`, and that is a fourth shape. The real trouble is the inconsistency: one truthiness reads as success in one place and as failure in another.

The project already has `Result` in app/settings/result.h, so I'll use it rather than invent another wrapper. The rota file header includes it. `readRota` returns `Result<DutyRota>`, `writeRota` returns `Result<void>`, and `rota.add` returns `Result<void, PeriodRefusal>`. The import reader becomes `Result<ImportRead>`. In the command, every check tests `x` for truth, messages come from `x.error().message` (or `added.error()` for the refusal), and values come from `*x`. The "%1: %2" prefix with the rota path stays as it is, so user-visible text is unchanged. I'll keep the refusal typed as `PeriodRefusal` instead of flattening it to a message, because `refusalText` still formats it.

Callers elsewhere have to change as well. The SQL row reader's `addRow` uses `rota.add`, and `readRows` and `writeRows` should return `Result` through `fail(...)` too. The code that builds the import plan and `ImportFileRead` probably needs the same treatment; I still need to check every caller of `add` and `readImportFile`. One edge case is a missing file. It must still read as a successful empty rota, so that branch returns `DutyRota()` explicitly and not a default error.

For tests, the round trip should assert that the write is truthy, then that `*read` equals the written rota. After deleting a period and rewriting, the file should read back equal to the smaller rota. A missing file should read as successful and empty, with no file created. In the refusal cases the test should assert the read is falsy and check `error().message` against the expected text or prefix, since a failed `Result` carries no rota to inspect. Calls to `add` in the fixtures flip from EXPECT_FALSE to EXPECT_TRUE.